The backlog (the log window) is still driven through input-layer hooks and flags. It has no owner in the flow code of its own. Only a few of its picture slots are named: the range, the text box, the name box and the page counter. The rest are bare numbers. I want the backlog to live in the flow code as a proper feature, so that every slot it draws into has a readable name and the right-click and open paths ask it directly.

Today this header names the log range as kLogFirst through kLogLast, 80 to 129. Inside that range it names only kLogTextBox, kLogNameBox and kLogPageCounter. The backdrop note sits on kReturnIcon. The input code checks an `in.backlogOpen` flag and calls an optional `in.openBacklog` hook. The backlog is moving into its own flow module, and that module needs the backdrop, page text layout, page picture, window and overlay, plate pieces, name layout, the seven buttons and the tooltip slot. Scattering literals there would repeat the problem. So I am naming each slot here, beside the existing ones, and aliasing kLogBackdrop to kReturnIcon rather than giving it a new number, because the backdrop really does share that slot. Buttons use a base plus k for k from 1 to 7, which lets the module loop over them, and I am also naming each button slot.

Elsewhere, FormMouseUp has to read `flow::Backlog().open` instead of the flag. The backlog action in SystemInputStep has to call `flow::OpenBacklog(cs)` and map its result to Recalled or Handled. Any other users of the old hook probably need a look. A test should pin the slot values against the 80 to 129 range and check that the backdrop equals kReturnIcon.